The main window has no menu bar. The only development entry point is Ctrl+F10, which opens the debugger and is ignored while the program is starting. There is no way to close, pause or resume, open a link or see an about box from the window. Users expect the classic menu bar, with Alt+letter access and key shortcuts such as F1, Ctrl+O and Ctrl+F10. It should sit above the game picture without shrinking or shifting it. It should keep being drawn while execution is paused or no page is showing. In fullscreen or headless runs the bar is not drawn, but its keys should still work.

Today TDevWindows is built from a raw TWindow pointer, the frame loop and the headless flag. Its HandleEvent first lets the debugger view take an event. After that it checks one case by hand: a non-repeat Ctrl+F10 keydown, ignored while HostState().starting, which calls ShowDebugger. Draw only draws the debugger. Nothing else in the dev layer touches the main window, so a menu has nowhere to live. While the game is paused or shows no page, nothing presents the main window at all.

I want a menu model and a view. The model (TMainMenu) owns the commands and maps keys to them. The view (TMainMenuView) draws the bar and the about box with its own ImGui context over the composed picture. TDevWindows needs the TScreen rather than the bare window, because it hooks the view into screen.overlay and reads presentCount and drawingDisabled. So the constructor takes the TScreen and a devOption flag, and the shell passes *shell.screen and shell.cl.dev. I wire the model's hooks through the dev windows. requestClose goes to a new shell.requestClose hook, which the shell sets to RequestClose. showDebugger calls ShowDebugger. togglePause flips loop_.autoExec. openUrl is set only when not headless. The view, showAbout and the overlay are created only when not headless and not fullscreen. The model itself always exists, so its keys keep working there too.

Key handling moves into the model. The hand-written Ctrl+F10 check gives way to menu_->KeyCommand on keydowns for the main window's id, and the command then runs through Execute. The old starting guard no longer lives here; the model probably has to keep that rule. Before that, the view gets a look at the event, right after the debugger view. It takes mouse events over the bar or an open menu. For mouse events it leaves to the game, it takes the bar's rows off y. That is why HandleEvent now takes a mutable SDL_Event, and why Dispatch copies the event before passing it to the dev windows. The game must never see window coordinates that include the bar.

Commands chosen in the menu are not run inside the ImGui frame. Draw calls TakeCommand and runs the result afterwards, because closing or opening the debugger from inside the overlay's drawing would be fragile. I could also call Present on every Draw, but that would double the game's own presents. Instead I track presentCount. If it has not moved for kIdlePresentMs (50 ms), the program has started, and drawing is not disabled, I present again myself. A throwing present sets drawingDisabled, so the failure is not retried every frame.

Teardown matters. screen.overlay captures this, so the destructor clears it and resets menuView_ before the rest of the hooks are dropped. Otherwise a late present could call into a dead view. The debugger hooks stay as they are.

The debugger window test should pin down several things while paused. The menu view exists. A click at TitleCenter(1) on the main window opens that menu a few rounds later, which proves the main window keeps being drawn while paused. The composed picture plus the overlay can also be shot for the docs. The offscreen GL surface does not follow the window when it grows by the bar's rows, so the test forces the software renderer.